The record-painting source no longer matches the project's formatter output: several statements are wrapped as if for a narrower line limit. Anyone editing this file gets unrelated whitespace noise in reviews. The file should match what the formatter produces, with no change in behaviour.

In drawSkeleton the bar width is std::max of zero and either m_settings.SkeletonBarWidth, when it is non-zero, or cs.XMul[4] otherwise. The current wrapping splits this expression at the conditional and aligns the continuation under the question mark. In the same file, the constructor and the Draw signature are also wrapped early, while similar statements already use longer lines. Since I am editing this painter anyway, for the constructor's begin check, label-font caching and the polyline path, I want to run the formatter over the whole file. That way my real edits don't sit next to leftover re-wrapping. This is probably a wider column setting than the old wrapping assumed.

The new form breaks after the assignment and keeps the whole std::max call on one continuation line. The expression is identical, so the zero floor and the fallback to XMul[4] behave as before. Nothing needs a new test. The build and any formatting check must stay clean, and the existing drawing tests and benchmark output should be unchanged by this part.